When a dual-origin space group is picked in a non-standard (axis-permuted) setting, the spacegroup panel shows a zero origin shift. The shift lookup only knows standard symbols. The panel should show the correct shift for these settings too: the standard shift with its axes permuted, and negated for origin choice 2, just as for standard settings.

For rows with a non-zero origin choice, DescribeSpacegroupSelection walks gOffsetSpacegroups until it reaches the kEndSpacegroupNumber sentinel. It compares each entry's symbol against row.shortSymbol and copies the shift on a match, negating it for origin 2. A permuted setting's symbol never matches a table entry, so p.shift keeps whatever it had before, probably zeros, and the panel reports no shift. I will keep the direct table lookup and add a found flag. When nothing matches, I fall back to IsDualOriginSpacegroup, passing the short symbol or, if that is empty, the full symbol. That helper probably already works out permutations and can write the permuted shift into an output array. Whether it actually fills p.shift in this case still needs checking.

The origin-2 negation now happens once, after either path, so both get the same sign rule. Tests should cover a permuted setting with origin 1 and origin 2 and check the permuted shift and its negation. They should also confirm that standard symbols give the same result as before.